A batch run writes many pictures, and each file is flushed to disk on its own. That makes large batches slow. The batch should still leave every file either whole or missing, but make them durable once, at the end, not one at a time. Single-file writes stay as they are.

Today WriteLines and WriteBytes go through Write to composer::WriteFileAtomically with no say over syncing. The writer is probably syncing each temporary file before the rename, so every line of a batch pays for its own flush. I want the atomicity kept, with a temporary file renamed over the name, and only the durability step made optional. So both functions take a syncEach flag defaulting to true, which leaves every existing caller unchanged. Write maps the flag to fdSyncEach or fdCallerSyncs. Produce passes the flag through, and RunBatch passes false, then calls SyncFileSystem on the folder once.

Edge cases: standard output ignores the flag. The final sync should run only if at least one line succeeded. If it fails, that has to be reported. A test should pin down three things: a default call still syncs, a batch file is complete after the rename, and the single sync's error gets through.